The tests for the main menu bar are split up. The check that the bar merges the active multiple-document child's menu, and takes over a maximized child's buttons, sits with the window-menu and tabs-bar tests. The tray icon's menu tests sit with the frame's menu tests and not with the tray tests. Anyone working on the menu bar or the tray has to look in the wrong file to find what covers their code. Each behaviour's tests should live beside the rest of that subject's tests, with the file header comments saying what each file now covers.

The test TheMenuBarMergesTheActiveChildsMenuAndTakesAMaximizedChildsButtons builds a TskSkinMainMenuBar on an MDIFrameTest main form. It gives the main form a menu with File in group 0 and Window in group 9. It adds a child with no menu and a child whose own menu has Edit in group 1. It then steps through activating each child, maximizing, restoring, and maximizing then freeing the child. This test exercises the menu bar, but it lives in the file about the window menu's child items and the tabs bar, and that file's header comment still claims to cover the merging bar. The menu bar test file already covers layout, overflow, merged menus' order and odd skins, so this test belongs there.

I am moving the test as it stands, still under the MDIFrameTest fixture, not rewriting it as a MenuBarTest. The MDI fixture's MakeMain, NewChild, Activate, Free and GetSkinForm are exactly what it needs, and copying them into MenuBarFixture would duplicate the fixture. That means the menu bar file includes the MDI fixture header by its full path, tests/skin/form/frame/MDIFrameFixture.h, next to MenuBarFixture.h. I will also widen its header comment to mention the active child's menu on a multiple-document main form. The MDI menus file, now in a subdirectory, reaches its fixture through ../MDIFrameFixture.h, and its comment shrinks to the window menu and the tabs bar.

The same tidy-up applies to the tray. TrayRightClickOpensItsMenuThroughTheFrame and FrameTrayIconAndMenuFromAFormResource move from the frame menus file to the tray test file. The tray file then needs FormReader.h and SkinMenuLink.h, and its own Captions helper that lists a menu root's item captions. The frame menus file no longer needs FakeTray.h or SkinTrayIcon.h. Its comment drops the tray menu, and it includes ../FrameFixture.h. It keeps FormReader.h and SkinMenuLink.h, probably because other tests there still use them. I still need to check that no remaining test there depends on what I drop.

The moved tests must assert exactly what they did before. For the menu bar, the merged captions are File, Edit, Window while the child with a menu is active, and File, Window for the plain child. The child buttons show only while that child is maximized. Freeing a maximized child removes both Edit and the buttons. I want both suites to still build and to run these tests under their new homes.